Every database open runs a full quick_check, so opening, start-up included, gets slower as the club's history grows. Opens should stay cheap for a cleanly closed file. The whole file should still be checked after an interrupted session, and damage should still be reported as damage.

Today openFile runs PRAGMA quick_check on every open and fails with SQLITE_CORRUPT unless it returns "ok". That reads the whole file each time. Damage is mostly expected after a session that died mid-write, and that leaves a non-empty rollback journal beside the file. So I'll run the full check only when that journal exists, or when this run has already found the path damaged. SQLite consumes the journal on the first open, so a static suspect set has to keep the file checked until it checks clean. Otherwise the open does only cheap structural checks: read sqlite_master, and compare page_count times page_size with the file size to catch truncation. I'll also turn on cell_size_check so a read that meets a bad page fails cleanly with 3049.

The start-up salvage test damages the file and used to expect the open itself to throw. With a clean close that no longer happens, so the test must leave a journal to model the interrupted session. The lower-level tests should pin three cases. A clean damaged file opens, but reading the damaged data fails as Damaged. The same file with a journal fails at open. A truncated file fails at open.